When a window's start date cannot be read as a day, the daily-bars path raises a conversion error and the caller gets an exception. An unreadable start date should instead count as no start day, the same as None or empty, so the later cut to the window can refuse it.

Right now `day_number` returns 0 only for None or a falsy `start_date`. For anything else it calls `rt::to_timestamp` through the `pd` global and builds yyyymmdd from year, month and day. If pandas cannot parse the value, the Python exception travels straight up as `py::error_already_set`. I want that case to fold into the existing 0 sentinel, which the comment gives for none (None or empty), so that the cut to the window can refuse it. That check probably lives further downstream and still needs a look.

I'll wrap both the conversion and the attribute reads in a try. The catch only swallows errors that `rt::is_exception` accepts and rethrows the rest, so things like KeyboardInterrupt are not hidden. I don't want to pre-validate the string by hand, since pandas accepts many formats. Tests should check that an unparseable string gives 0, that a valid date still gives yyyymmdd, and that None and empty still give 0.